The music dashboard's three panels (the main now-playing panel, the playlist panel and the volume slider) each keep their own private copies of the same colours: panel background, white text, the grey-blue caption/heading/label tone, the darker grey used for row lines and the artwork tile, and the blue used for the playing row and slider fill. Any palette change means editing every copy and hoping none drift apart. The colours should live in one place that all three panels share, with nothing on screen changing.

Today each music view declares its colours in an anonymous namespace at the top of its file. The main panel has kPanelColor, kTextColor, kCaptionColor and kArtworkColor. The list panel has kPanelColor, kRowLineColor, kTextColor, kHeadingColor and kPlayingColor. The volume slider has kPanelColor, kLabelColor, kTrackColor, kFillColor and kDisabledColor. Many of these are the same values under different names. The background is {0.10, 0.11, 0.125} in all three files. The 0.80/0.84/0.88 grey is a "caption" in one file, a "heading" in another and a "label" in the third. The 0.18/0.72/0.96 blue is "playing" in the list and "fill" in the slider. The artwork tile uses exactly the same 0.22/0.24/0.27 grey as the list's row separators.

The cause is plain copy-and-paste. Each panel was written with its own constants, so the shared look exists only by coincidence of numbers. Nothing stops one panel from being retuned while the others are left behind.

The code suggests one alternative. The list panel and the slider already borrow SMMusicMainPanelView::kFont and kCaptionFont from the main panel's header, so I could hang the colours there too. I'd rather not make the main panel the owner of the whole dashboard's palette. Colours are a styling concern, not part of that view's interface, so I'll add a small look header with a namespace, music_look. It holds kPanel, kText, kCaption, kLine and kPlaying, each carrying the exact value the files use now. Each of the three views includes it and draws with those names. The fonts stay where they are for this change.

Some colours don't move. The slider's track colour and disabled colour are used only by the slider, so they stay local to it, and so does the literal white of the thumb. The artwork tile is the subtle case. Mapping it to kLine keeps every pixel identical, but it ties the tile to the row separators, so a later change to line colour will recolour the tile as well. I accept that for now, since they are visually the same element tone. If they need to diverge later, the tile can get its own entry in the look header.

Tidying follows in each file. In the main panel the using-declaration for Color should become unnecessary once the constants go, and I still need to confirm Color isn't named anywhere else in that file. TextAlignment stays there because the playback time is drawn right-aligned. In the list panel the TextAlignment using-declaration appears unused, so I'll drop it along with Color. The slider keeps its Color using-declaration because its remaining local constants and the thumb colour still need it. I'll also check whether any other music-related view repeats these values and could use the same names.

A test should pin down that rendering is unchanged. If the graphics context can be recorded, the fill colours used for the background, captions, titles, playing row, separators, artwork tile and the enabled slider fill should come out exactly as before. The disabled slider should still use its own grey. A simple check that each look constant equals the previous literal would also catch an accidental tweak while the values were being moved.